When the code is built with the undefined-behaviour sanitizer, every place that catches abi::__forced_unwind gets a report when an interpreter-ended thread unwinds through it. That noise hides real findings. Sanitized builds should stay quiet at these catches and still check other code.

Today parked_if_interpreter_ends wraps take_lock() in a try block and catches abi::__forced_unwind by reference. A forced unwind has no exception object, so the reference binds to null, and UBSan flags that at every such catch. The same pattern is in rethrow_as_python, exec_module and the guarded template. I don't want to drop the sanitizer globally or use a suppressions file, and rewriting the catch is not a real option, because the reference binding is part of how the catch works. So I'll define one macro next to the thread-exit helper, TAVRIN_CATCHES_FORCED_UNWIND, which expands to no_sanitize_undefined, and put it on each function that holds such a catch.

The cost is that UBSan checks nothing else in those functions. The macro's comment will say to keep them small. exec_module is probably the biggest of them and still needs a look. The header that declares guarded must include utils/thread_exit.hpp so the macro is visible there. A test should run a sanitized build, end the interpreter while a thread is inside one of these functions, and check that the thread unwinds or parks with no UBSan report.